SIGTERM handling in the local application is tied to the process, but the thread that acts on it is tied to each application object. Tests and the control fuzz target create several application objects one after another. Each start leaves another watcher behind that still points at an application that may already be destroyed. A SIGTERM can then call into freed memory, or be taken by a stale watcher. When no watcher can be started, the client just stops answering SIGTERM and nothing says so. SIGTERM should always reach the live application, and a failure to set this up should be logged.

Right now the constructor calls installSigtermHandler. It creates a close-on-exec pipe once per process and installs onSigterm, which writes one byte into that pipe. start then calls startTerminationWatcher. That spawns a detached std::thread running watchTerminationPipe, which blocks on read and, for each byte, does CallAfter on the wxAppConsole with a lambda that captures the raw LocalApplication pointer. The pipe is deliberately shared so that repeated application objects do not leak descriptors. The thread, though, is never stopped, and the destructor is defaulted. With a second object there are two detached threads reading the same pipe. Whichever one wins the byte calls handleTerminationSignal on its own captured pointer, which may belong to an object that no longer exists. There are also two silent failures. If pipe2 fails, start simply spawns nothing. If thread creation fails, std::thread throws, and nothing here catches it.

The root cause is that the pipe, the handler and the watcher are process-wide, while the target of the callback is per object. I want one process-wide owner of all of it: the handler, the pipe, a single watcher thread, and a current target made of the app, the application pointer and a callback. I'll move this into its own unit. TerminationSignal::install replaces installSigtermHandler in the constructor. TerminationSignal::watch, called from start, registers this application and its callback, and starts the thread only the first time. It returns false with a reason when the pipe or the thread is not available. TerminationSignal::forget(this), called from the destructor, clears the target, but only if it is still this object. Then a later object's registration survives an earlier object's destruction.

I prefer this to having each application stop its own watcher. Unblocking a thread stuck in read needs a second wake-up channel and a join, all for the test pattern. Keeping one thread and swapping the target under a lock is simpler. The watcher should post to the app it is given, and the callback should run on the main thread, exactly as today. A byte that arrives while no target is registered should simply be dropped.

Order matters in start. The old comment already explains that the watcher must start only once the process is final, because a daemon's fork would leave the thread behind in the parent. I'll call watch after the log target and level are chosen and WorkerLogRelay is enabled. The wxLogError about SIGTERM not reaching the client then lands where the user will look, and it is still after daemonize. The includes for thread and the pipe details go with the code, and this file no longer needs thread.

A test should create an application, start it, destroy it, create and start a second one, and raise SIGTERM. Only the second one's handleTerminationSignal should run, and it should run once. Destroying an application that was never started should be harmless. After forget with no new registration, a SIGTERM should be ignored without crashing. If watch can be forced to fail, the error message should include the reason.